Every place that saves a file (bitmap export, BMP writing, cabinet output, downloads) sets up its own replace-on-success write, and callers have no way to follow or supervise that write. Saving a bitmap should go through the project's single shared way of replacing a file whole. It should also let the caller pass in something that watches the write, so a failed save still never damages an existing good file.

Right now SaveBitmapFile opens a QSaveFile on the path and passes it to WriteImage. If encoding fails it calls cancelWriting, and otherwise it returns commit(), so the target is only replaced once the new content is complete. The same pattern is copied into the BMP writer, the cabinet writer, the downloader and the benchmark. None of them can report to an outside observer. I am moving all of them onto SafeFile from image/safe_file.h. It keeps the open/write surface, so WriteImage and QImage::save can still take it as a device, and it adds Commit() and SetWatch(). SaveBitmapFile gains a trailing WriteWatch* that it hands straight to the file. I am not adding a separate watching wrapper around QSaveFile, because then every writer would have to wire it up by hand.

Without the explicit cancel, the function reduces to one chained open && WriteImage && Commit expression. That only works if SafeFile discards its pending output when it is destroyed without Commit(), and I still need to confirm that in its implementation. Every caller of SaveBitmapFile has to be updated, or the header needs a default of nullptr, and a null watch must be allowed. Tests should show that a failing WriteImage leaves an existing target unchanged and that a supplied watch actually sees the write.